Several test sources have lines that run past the project's column limit, such as one-line helper bodies and long EXPECT_EQ calls with trailing messages. They should be wrapped to fit, with no change in behaviour, so the tests read consistently and pass a formatting check.

In this Editor fixture, the code(profile, button) helper has its whole body on one line. The MenusOpenTowardsTheRoomThereIs test also has an EXPECT_EQ with a streamed "right of the entry" message on a single line. Both run past the limit the rest of the code keeps to. The same pattern shows up in the Recording, Dpi, Light, Dialogs, Assignment and FireKeys tests. These lines were probably written before the formatter style was applied to the tests, or without running it.

I'd rather wrap everything the way the formatter would than hand-tune single lines or raise the limit. That way a format check stays clean from now on. The helper body moves onto its own line. Streamed messages go on a continuation line, still attached to the same assertion. Braced initializers keep their surrounding parentheses, so the macro arguments split as before. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry-run is what would catch any future drift.